When speech text is escaped for a DDF file, a caller cannot tell how many strings the result turns into. Once a writer wraps the result in quotes, the DDF scanner reads every join (a variable, the player's name, or a "|" when pipes join) as a boundary between strings, and each string is one message number. Writers need that count to number messages correctly, and it should match exactly what the scanner reads.

At present EscapeDdfSpeech builds the output one segment at a time. Each time it meets "${name}", "<PC>" when playerName is set, or "|" when joinPipes is set, it calls the join lambda. That lambda escapes the pending segment, appends a piece that closes one string and opens the next, and then the final segment is escaped at the end. Nothing records how many joins happened, so a caller would have to scan the output again or guess. I will count the joins inside the lambda and report joins + 1 through an optional out-parameter, `int32_t* strings`, which defaults to nullptr. Existing callers stay as they are, and the header comment explains what is counted. I chose an out-pointer over changing the return type so that current call sites do not need to change.

An empty text still counts as one string. Unmatched "${" or "}", and escaped characters such as backslashes, stay part of the text and do not add to the count. The test should cover the hostile texts plus these cases, with pipes both on and off. For each one it wraps the output in quotes, runs TDLGDefScanner over it, counts the tkString tokens, and checks that the number equals the reported count.